In Quick Clean's review stage, the cards of junk found always stand in two balanced columns side by side. In a narrow window, such as the smallest main window on a small or scaled screen, the two columns need more width than the page has. The review then scrolls sideways, or cards reach past its right edge. The cards should fill one column, in the groups' own order, whenever two do not fit. The page should then scroll downwards only. When the room comes back, the two balanced columns should return.

Today rebuildCards builds a row of column widgets from buildReviewGroups, one QVBoxLayout per column, with the cards added in order and a stretch after them. The row is set into scroll_. Nothing reacts to width afterwards. A column's width is at least the widest minimumSizeHint of its cards, so the row's minimum is the sum of those plus the margins and spacing. When that sum exceeds the viewport width, the scroll area scrolls horizontally. columns() currently reports cards by comparing each card's parentWidget to a column. That works only because cards never move.

I want the arrangement to follow the viewport's width. I'll install an event filter on scroll_->viewport() and call arrangeCards on Resize. The viewport is the right widget to measure, not the stage: it is exactly the width the cards have. rebuildCards also calls arrangeCards at its end, so a fresh build starts in the right shape. To decide, I compute balancedWidth from the row layout's contents margins, its spacing times the column count minus one, and the widest minimumSizeHint in each balanced column. If that is greater than the viewport width, the cards stack. I remember the balanced split in balanced_, filled during the rebuild. Going back side by side can then restore the columns exactly, with no need to rerun the balancing.

Rather than rebuild widgets on every resize, I'll move the existing cards between the existing column layouts. This keeps the ticks and the toggle connections alive, and it is cheap. The stacked order is the balanced columns flattened, then stable_sorted by group(), so the single column follows the groups' own order. I remove every card from every column layout and insert them at the front, ahead of the stretch that keeps them at the top. The first column takes the whole order when stacked; otherwise each column takes its balanced_ share. An empty column gets hidden so it takes no spacing. A card moved into another layout stays hidden until the layout handles its events, so I call show() on each at once. A stacked_ flag, reset in rebuildCards, makes repeated resizes that don't cross the threshold do nothing. With fewer than two columns there is nothing to rearrange, so I return early.

Because the parent tells the column but not the order within it, columns() must read each column's layout items in order and qobject_cast them to GroupCard. That also makes it report the real order within a column, which the test compares against. The header comment should mention the single-column fallback. The header also needs eventFilter as a protected override and the two new private members.

One edge case is a stacked single column that is still wider than the viewport. Nothing further can be done here, and the cards' own minimums would decide; the screen-fit test will show whether that happens at the smallest window. Another is hysteresis. The same width measure decides both directions, so widening back past balancedWidth restores the pair. No flicker should come from this, since rearranging doesn't change the viewport width, apart from a possible vertical scrollbar that I'll watch for.

The review test should resize the view narrow, expect the stacked layout in group order with an empty second column, a zero horizontal scrollbar maximum and every card visible. It should then resize wide and expect the original side-by-side columns. A screen-fit test at the minimum window size should check that no card reaches past the viewport's right edge and that the page doesn't scroll sideways.